A view's record count is computed by its own copy of the query-and-step code, apart from the aggregate path that sums use. Counting should go through that same aggregate path, so both always agree on filters, unopened or failed views, and errors.

Today View::count zeroes its output and runs a store operation itself. It returns ViewNotOpened when there is no query and the view has not failed, and 0 when it has. Otherwise it prepares SqlQuery::count, which only wraps aggregate with "COUNT(*)", binds the parameters, steps once and reads column 0. The sum method probably does the same with extra SUM columns, so this is a second copy of one path. I'll have count call sum with no fields and an empty vector of Decimal, and keep only the count it returns.

Before I rely on that, I need to check that sum also sets count to 0 up front. I also need to check that it gives the same answer for an unopened or failed view, and that an empty field list leaves just COUNT(*). With only the query tests also calling SqlQuery::count, I can remove it and its declaration. The query tests should call aggregate with "COUNT(*)" and still check that the plan uses the key search, that quoted values stay out of the SQL text, and that the counts match the selected rows.